The test helper struct that describes a synthetic sample is named `SampleSpec` and lives in `vt6::test`. It is a list of codec, bit depth, channel count, rate, frame count, an offset-like value and a seed, and the sample file builder's `add` takes it. The name reads as a specification or test spec, which is confusing next to real format specs. It also sits awkwardly beside `SampleBuild`, the thing built from it. The helper should be renamed `SampleRecipe` everywhere it is used, with no change in what any test builds or checks.

The save tests in this file pull in `vt6::test::SampleSpec` with a using-declaration. They construct `OpenedFile` from braced lists such as `SampleSpec{.seed = 1}` and `SampleSpec{.seed = 2}`, in the branching save cases, the undo-copy failure test, the undone-added-sample test and the failed-reopen test. The type is a bundle of inputs that `SampleFileBuilder::add` turns into a `SampleBuild` with pcm and a row. "Recipe" says that more plainly than "spec", so I am renaming the type itself. Adding an alias would leave two names for the same thing.

Since this is a straight rename, every user has to move with it, or the build breaks. The declaration in the shared test header probably needs renaming, and that still needs a look. `hashedBuilder` and the `OpenedFile` constructor in the logic test helper take a vector of the type. Their parameter names go from `specs`/`spec` to `recipes`/`recipe` to match. So do local variables in the many-samples benchmark, `kitModel`, the `FileFixture::add` helper and `makePart` callers, while the audition test's `desc` and the `kMono16`/`kStereoFlac`/`kMono24` constants in the analyze and payload tests keep their names and change only their type. In this file only the using-declaration and the four construction sites change. Designated initialisers like `.seed` and `.bits` stay as they are, because the member names do not change.

No behaviour changes. The seeds, bit depths and channel counts passed in stay identical, so the generated files and every assertion about bytes, sources and audio stay the same. There is nothing new for a test to pin down. The check is that the whole test tree compiles with no leftover reference to the old name, and that the existing save, analyze, audition and reader tests still pass unchanged. Any remaining `SampleSpec` spelling elsewhere, including comments, is worth a search before finishing.